The program can only run a full scan from the command line. An administrator or script that wants to check one folder or a few files without anyone at the desk has no way to do it. What is wanted is a "/CustomScan" switch, with an optional "/Remove". The run should scan the given target with nothing shown or asked, write what it found to the console that started it, and end with an exit code the script can test. Machine policy settings should also govern the scan options and the definitions server. Scan ends, removals and definitions-update failures should each leave an event report.

Today MakeWindowHost fills the host with the data folder, paths, settings, whitelist, results and cancel flags. It wires a scan runner that calls RunScan and then StartCloudSubmissions. It also wires a removal runner and the definitions update. The update server comes from DefinitionsServer(app.settings) directly, so a machine policy has no say in it. The update is marked Updating up front only when scanAtStart is false. Nothing tells a console what a scan found, and nothing writes an event record when a scan, a removal or an update ends.

The command-line custom scan needs three things from this file. The first is the two-state guard on the definitions state. A "/CustomScan" start also kicks off a scan, so a scan started before the update thread begins must not find the state preset to Updating. The guard therefore has to check customScanAtStart as well as scanAtStart. The second is the console output. The window decides when the scan and the removal are over, but the host owns the results and the report paths. So I give the host two callbacks, announceCommandLineScan and announceRemoval. They are wired only when app.start.customScanAtStart is set, and they share one ConsoleOutput through a shared_ptr, so both write to the same console. The scan announcement writes the lines CommandLineScanLines builds from the results, the report path and the twin path. The removal announcement writes the removal report path, and only when one was recorded. The host leaves both callbacks empty in normal runs and the window checks for that, so interactive use stays the same. The third is the policy. I copy app.policy into host.policy so the window can lock the "scan all users" and "malware" checkboxes that policy sets. For the server I call ManagedDefinitionsServer(app), which builds the effective settings with the policy applied. The scan environment already uses it, so the update and the scan reach the same server.

Event reports go where the outcomes are known. After RunScan, I call ReportScanEnd with the scan state, the results, the exit code and the server, but not when the run was cancelled. A cancelled scan is not a finished scan worth recording. After RunRemoval, I call ReportRemovalEnd on the session before its progress pointer is cleared and the report path is copied out. For the update, I compare UpdateDefinitions' returned state with Ready. On anything else I call ReportDefinitionsFailure with the server, again skipping cancellation, so that quitting mid-update leaves no false failure in the log. This means UpdateDefinitions has to return the final DefinitionsState, which I need to confirm.

Edge cases: the removal report can be empty when a removal never got that far, which is why announceRemoval checks it. The lambdas capture app by reference, which is fine because the context outlives the window. The removalReport shared string is the same one prepareRemoval writes, so announceRemoval reads the final path.

Tests belong with start-option parsing. They should cover "/CustomScan" with and without a target, "/NoRecursive", "/Quiet", and how "/Remove" binds to the custom scan rather than a full scan. The exit-code mapping and the console lines should get their own unit tests. The host wiring here is glue, best checked by running a command-line scan against a test folder.